When a recording's observations have no 1013 message and no GPS ephemeris to give them a week, they stay undated or misdated. This happens even when GLONASS records that carry their four-year interval give a whole date. Those GLONASS dates should date the observations, as a GPS record's week would.

In `RtcmWeekFinder`, `Week()` prefers `from1013_`, then `fromEph_` or `firstRecord_`, and checks for rollover against `fullWeek_` or `gloWeek_`. A GLONASS record dated by its own interval only sets `gloWeek_`, which serves as that rollover reference. So once an observation has been seen (`latest_`) and no GPS field gave `fromEph_`, the week is 0. I add `fromGlonass_` and `earlyGlonass_` and copy the `early1013_`/`from1013_` pattern. A record that arrives before the first observation is held as a week and UTC seconds of week. At that first observation it is resolved through `WeekNearReception` if it fits within a day. A record that arrives after an observation resolves at once through `FirstWeekNear` if it fits within a day of the latest observation. Only the first such record counts.

`Week()` uses `fromGlonass_` only after `from1013_` and only when `fromEph_` is 0. This leaves GPS-dated recordings as they are. The one-day tolerance covers the UTC-versus-GPS offset. The new members need `<optional>` and `<utility>` in this header, so I should check that they are included. Tests should use a real rover recording with its dating frames stripped down to GLONASS. One case should give a single slot a broken four-year interval, and the observation week should still come out right.